Parsing #EXTINF lines in playlists is slower than it should be. Every duration goes through a floating-point conversion, even though almost every playlist writes whole seconds. Large playlists should load faster. Results must stay identical: fractional lengths are still rounded, and negative, malformed or absurdly large lengths are still ignored.

Today parseExtinf takes the head of the #EXTINF text up to the first whitespace and runs it through toDouble. When the value parses and lies in the range [0, 1e12), it stores std::llround of it in entry.seconds. That path runs for every entry. Almost every list writes a plain integer there, so the double conversion is wasted work on the common case. I'll add a fast path: if the token is non-empty, at most 12 characters long and made only of ASCII digits, I build the qint64 directly by multiplying by ten and adding each digit.

Twelve digits go no higher than 999999999999. That keeps the value under the existing 1e12 bound, so the result matches the double path and cannot overflow. Anything else falls through to the old toDouble branch unchanged. That covers decimals, a sign, exponents, "-1" and over-long digit strings. I need std::all_of, so <algorithm> has to be included. Tests should check a few values: "0", a normal integer, "999999999999" accepted, a 13-digit value rejected by the bound, "123.6" rounding to 124, "-1" leaving seconds untouched, and leading zeros.